The data module no longer creates the shop and back-office databases named on the command line or in the settings when they are missing. Several tests build a TmDM over an empty temporary directory and expect both databases to exist, so they break. These tests need to prepare the program's databases themselves before the data module opens them.

The main data-module tests, such as ConnectWithParamsOpensBothAndReadsTheCompanyParameters and OpeningTheBackOfficeFirstOpensTheShopForTheCompanyParameters, construct TmDM on a fresh TempDir. They then write straight into ShopParam through MSConnection, which assumes the shop database and its tables are already there. A comment in a related benchmark states the program "creates neither database named on the command line". So the test has to lay the databases down first. I add a call to the shared createProgramDatabases helper from the test support area, passing dir.path(), right before TmDM is built. I keep schema setup in one shared helper so each suite does not copy it.

Other suites change the same way: the tour seeding, the batch fixtures, the report-import dialog and the main-form mode test. The tests that reject bad parameters before any connection probably need nothing. The new unanswering-server test deliberately skips the helper, because there the connection must fail. The two edited tests should still read BaseCurr, KurTipi and BankNo correctly once the databases are created up front.